The panel simulation can list the registers a project's image names, but only with all uses of a register merged into one comma-joined text such as "page 3 (C1), F3 key". Code that needs to act on each use separately cannot tell what a use is, which page, key or lamp number it belongs to, whether it is a bit or a one- or two-word value, or whether the panel writes it. It has to parse display strings. I want each use available one at a time with that information, while the existing joined register list keeps exactly its current output.

Today `registers()` walks the project and appends a role string to a `QMap<RegisterRef, QStringList>`. It adds every page as "page i (paramText)". It adds F1..kKeys key and lamp bits when those are enabled. With the T lamp address come the T lamp bits and the clock point. Then come alarm, custom left and right (governed by `m_options.sixDigits`), buzzer, dynamic text, and the high word of every reading whose `words` is 2 or more. At the end it joins each register's strings with ", ". Everything that made the uses different is thrown away at the moment it is known: the page index, the key number, whether the register is a bit or a word and how many words, and whether the panel writes to it.

The header now gives `Use` a `Kind` enum and the fields `number`, `words` and `written`. I mean to fill them where each use is born. That way nobody has to recover them later from the role text, which was only ever meant for display.

The cleanest shape is a new `uses()` that does the whole walk once, building full `Use` values. It collects them into a `QMap<RegisterRef, QVector<Use>>` and flattens that map in key order. `registers()` then becomes a thin pass over `uses()` that merges neighbours with equal `reg`. Because the map groups equal registers together, "same as the last one" is enough to merge. The roles within a register keep the order the blocks add them: pages, keys, F lamps, T lamps, clock, alarm and so on. That is the same order the old `QStringList` built, so the joined text should come out identical. I could keep two separate walks instead, but they would drift apart. Also, the header promises that `uses()` follows the order of `registers()`, which falls out for free this way. The merge needs `operator==` on `RegisterRef`, and whether it exists still needs a look, because the map itself only needed ordering.

For the word count I follow the rule `wordsOf` documents. A bit reference gets 0. Otherwise a `count` of 2 or more means 2, and anything less means 1. That applies to pages and to the plain word registers: alarm, custom left and right, buzzer, dynamic text. The F, T and clock bits get 0. A high word is a single word, so it gets 1. `written` is true only for key bits and for pages whose `settable` is set. Lamps, clock, alarm and the other outputs are read by the panel, not written. `number` carries the page index or the 1-based key or lamp number, and stays 0 elsewhere. To avoid repeating the page-style logic, a small `word` helper handles the single-register roles, and `fBits` takes the kind and sets `written` from whether it is `Key`.

There is one subtlety. A merged entry from `registers()` keeps the kind, number, words and written of its first use. Callers of `registers()` should go on using only `reg` and `role`, and anyone who needs the per-use data should call `uses()`. The disabled paths are unchanged: `fBits` still does nothing when its flag is false, and the clock point and T lamps still appear only with `useTLampAddress`.

A test should pin down that `registers()` gives the same registers and joined role strings as before for a project where a page shares a register with a key bit. It should check that `uses()` yields one entry per use, adjacent by register and in the same order. Beyond that, it should check that a page with `count` 2 reports 2 words and a bit page reports 0, that a settable page and key bits are marked written while lamps are not, and that the high word of a 32-bit reading appears with kind `HighWord` and 1 word.